Drawing an Ostrel label currently overwrites the values the label stores. An arc layout writes its computed radius into HalfR, HalfX and HalfY, and a picture style writes its computed gap into Gap. As a result, a saved file changes depending on whether the label was drawn, and at what zoom. Drawing should leave the stored values as they were read or set, so that save/open/save gives the same bytes either way.

Today DrawCurved is the single layout routine. The header comment says it writes HalfR, HalfX and HalfY for the arc styles and Gap for the picture styles. The label tests encode that: after painting an arc style with SetHalfR(5), they expect HalfR to equal 125 minus half the Line1 font height, and the picture test expects Gap to become V / 3 and reads the bend room back out of it. Those fields are the ones a file stores. So merely drawing the label, or drawing it on a different surface, changes what gets saved. That is the dependency I need to remove.

I'll keep the laid-out radius in a private FLaidRadius, starting at 120, with a LaidRadius() getter so tests and DrawGuide can use it. HalfR, HalfX and HalfY keep what was read or set. For the picture styles, I'll probably compute the bend room as a local from the letters' height rather than store it anywhere, because nothing outside the drawing needs it afterwards.

The tests change accordingly. The arc test checks LaidRadius() against the old formula and asserts HalfR, HalfX and HalfY are still 5. The picture test asserts Gap() is still 10 and uses V / 3 directly for its column checks. DrawGuide probably needs a look to confirm it reads the laid radius rather than HalfR. A save/open/save test across zooms and visited or unvisited labels should pin down that the bytes never depend on drawing.